The exercise window's pacing timer can sleep through quiet ticks, and today nothing makes a button click land in the right place against those ticks. A "versnel" or "vertraag" click can be handled before ticks that were already due, so the interval change shifts steps it should not. Clicks should follow every due tick, and the window should run on an injectable time source so this can be tested without real waiting.

Right now frm_werk builds Timer1 and Timer2 with only their handlers, and each Command button calls the engine's click handler and then Timer1.refreshLookahead() so the sleeping pacing timer looks again at the next step. The trouble is ordering. Because the timer sleeps through quiet ticks, a click can arrive after ticks that were due but not yet delivered. The engine then applies the new interval as if those ticks had not happened, and the step lands late or early. Refreshing the lookahead after the click cannot fix that, because the missed ticks were never counted before the click.

The timers are moving onto a shared TimeSource, so I will have the window take one, store it as m_time, and pass it to both timers. Each click will go through m_time.runBetweenTicks, which should deliver the overdue ticks first, run the click, and then re-plan the sleep. That is probably why the separate refreshLookahead call is no longer needed, but I still need to check that runBetweenTicks really re-plans. The header's default argument of systemTimeSource() keeps existing callers working, and WindowSlots gains an overload that passes the source down. A test should drive the engine with manual time, clicking partway through a run with sleeping on and with it off. It should check that the log and the step times match in both cases.